The simulator's EEPROM file code depends on the programmer's UI layer. It includes the form state header just to build its default pager image, by starting a whole form and asking it for its write image. That ties the simulator to the UI, and it keeps its own image type name beside the one the config code already uses. The simulator should build the default image from the settings and image-encoding code alone. It should use the shared image type. The bytes it produces must stay exactly what a freshly started programmer writes.

Right now defaultPagerImage creates a FormState, calls startUp, asks buildImageFile to encode, and returns images().writeImage, all typed as the simulator's own Eeprom. Loading and saving only copy bytes, so the UI include exists for this one function. I want to drop that include and depend on the config layer instead: the settings record, the image codec and the checksums. I also want to switch the public signatures, and ChargerDevice's constructor, to ConfigImage.

The plan is to default-construct a SettingsRecord and use default ImageOptions. I encode into a zeroed ConfigImage, set the firmware version byte from options.firmwareVersion, and then fill the checksums. If encodeImage fails I keep throwing logic_error with the same message. The risk is that startUp may apply start-up rules that a bare record does not, which would make the bytes drift. So the test must compare the new image byte for byte against what a started FormState's buildImageFile writes, in addition to the existing checks on checksumsMatch and firmware byte 3. I'm also not certain that buildImageFile sets the version byte and the checksums the way I do here. The byte-for-byte comparison will show that too.

Every caller that named sim::Eeprom has to move to ConfigImage. That covers the test helpers (programmedPagerImage, SimulatedPager), the palorctl link tests, the garbage-link test, the loop test's patterned image, and the device. Whether the Eeprom alias itself should go away still needs a look wherever it is declared. loadEeprom and saveEeprom keep their size checks and atomic save; only the type name changes.